On the rebar-edit page, changing only the threshold box marks the data as changed and unsaved, much like a real input edit. The threshold is not an input that any report reads, so it should not look like a change of the inputs. The data file does keep the threshold, though. So a threshold that no file holds should still prompt the save question when the user closes the window, opens other data or starts new data.

Today `takeSikiiTi` sets `d_.MiHozonFlag = 1` whenever the box differs from `d_.SikiiTi`. That flag means unsaved input edits, so other code that reads it probably reports a change for a value that only colours the page and the bar editor. Clearing that side effect alone would lose the threshold without any question. I want the main window to remember the threshold as the file holds it, in `sikiiTiWritten_`, starting at 1.0. The save question should then count a difference as unsaved data, compared with a 1e-9 tolerance like the old check. The baseline has to be reset wherever the data become what a file holds or fresh data. That happens at form load, new data, open and a successful write, so one helper should reset both `storedNotWritten_` and the baseline in all four places.

Both `settleUnsavedData` and `closeEvent` need the extra condition. The threshold entry has to come out of the edited-control test list. A new test should pin down that a compare takes the box into `SikiiTi`, reports no change, alters nothing else in the data and asks no question.